The bench's side-by-side figure for listening at 1 frame/s is about a tenth of a percent of a core. At that size wall-clock CPU shares move with the machine, and the output rounds them too coarsely to compare rounds. Two things are wanted. First, a way to count the instructions spent in exactly the measured span of each session when the bench runs under callgrind. Second, a trial run in which each window's clock is stopped, so that a before-and-after comparison shows what the clock's tick costs. It should still build against earlier windows.

Today each session, whether listening, example mode or the minimal display, records wall time, process CPU and wake-ups before and after its span. Those figures are all the bench has. At a tenth of a percent of a core the CPU share is close to noise, so I want callgrind counts limited to the span itself. The counting toggle goes right after the "before" readings and right before the "after" readings. In measureListening that means the start lambda and endMeasurement, just after feeder.stop(). In measureExampleMode it wraps runEventsFor. The toggle itself lives elsewhere. It remembers its own state, so a repeated off or an off without an on does nothing. That matters because endMeasurement can probably be reached from the rescue path as well as the scheduled end. When callgrind's header is missing at build time, the toggle does nothing.

For the clock trial I keep a file-level flag, clockStopped, with a setter and a getter. The side-by-side runner passes it to its X child as an extra argument. In BenchWindow I act after SessionSettle so that the window has drawn its first frame. I find the clock by class name with inherits("ClockWidget") rather than by including its header or adding an accessor. That way this file still builds against earlier window versions that comparisons measure. I then stop every QTimer under it, on the premise that its tick is the clock's only timer. If a window has no such widget, the loop simply finds nothing.

Reports need to label the trial row so that it is not mistaken for the application's figure. The percent formatting needs a third decimal below 1 %, and the per-round ratios should be printed. A test should pin two things: toggles pair up even when stop is reached twice, and with the flag set no timer under the clock is active after construction.